The engine's fastest cascade path stops at AVX2, so a CPU with AVX-512 leaves half its register width unused. The engine should also run the cascade with AVX-512 registers where the CPU has them, and give the reference path's exact bits. Tests should check this, and so should the benchmarks.

Today the wide cascade is one pipeline of AVX2 registers. Each register holds two stages of both channels. RunCascade picks it through a single bool, which comes from WideCascadeAvailable. An AVX-512 register can hold four stages, so the pipeline could be half as deep on CPUs that have avx512f. So in this header I declare a second entry, RunWideCascade512, with the same signature as RunWideCascade. I keep it separate rather than adding a width parameter because the register type and intrinsics differ. The header comment should now describe both layouts.

Outside this header, the bool has to become a width choice: Narrow, Avx2 or Avx512, picked by what the CPU supports. AVX-512 should count only when AVX2 is there too, because the plain wide path still uses AVX2. The Engine's paths need Avx2 and Avx512 entries, and usePath should refuse a path this CPU can't run. The case where stage counts don't fill a four-stage register probably needs care in the new kernel. The tests should compare each width against the reference bit for bit, across the block sizes, and skip on CPUs without it. The benchmarks should skip the paths the CPU lacks.